The benchmark driver's main function does everything in a single long body. It parses the options, runs the repeated timed cases, runs the counted cases under strace and callgrind, computes sixteen rows of figures and prints the table. Local lambdas and long lists of parallel vectors tie all of this together, so the code is hard to read, review or extend with a new measurement. I want main broken into named, separately readable steps. The command-line behaviour, the order in which runs happen, the figures and the printed table must stay exactly as they are now.

Right now main does a lot in one place. It handles the --worker dispatch, parses --lib, --exchanges, --sales, --paced-sales, --callgrind-exchanges and --repeat into loose locals, and falls back to NORVEX_LIBRARY_PATH when no --lib is given. It then probes the first library, builds the columns, and runs the timed loop with the lambdas keepBest and atLevel. Next comes a second loop over the columns that pushes into sixteen separate string vectors, and a block of row calls at the end prints them. Because some of the lambdas capture the locals by reference, none of these steps can be read or changed on its own.

I'll split along the seams the code already has. The options go into a struct filled by a parse function, which returns false after printing the usage so that main can still return 2. The `with` and `atLevel` lambdas become free functions in the anonymous namespace: withCount, and atLogLevel, which still removes logPath() after each run. Timed and keepBest move out of main too, and the repeat loop becomes its own function that returns one Timed per column. The sixteen vectors become fields of a single table struct. The strace and valgrind availability checks become a small struct passed around, so they are not recomputed per call. One could keep main as it is and only lift the lambdas, but then the per-column loop would still mix timed, counted and log-level work. Splitting that loop into three "add figures" functions, called in the same order for each column, keeps each group of rows readable.

Ordering matters, because the counted runs must still happen after all the timed repetitions have finished. That way interference from strace or callgrind runs stays out of the best-of timing. runTimedCases finishes before the figure loop begins, so this holds. Within each column, the strace runs, then the callgrind runs, then the log-level runs happen in the same sequence as before.

There are a few edge cases to check. The wire-time and floor figures come from timed.back().paced, which relies on the raw client being the last column. That stays true because it is pushed after the library columns, and the comment at the call site should say so. Before, wireUs and floorUs were computed once outside the loop. Now they are recomputed per column from the same floor result, and the values are identical. For non-library columns, the early `continue` turns into a return that pushes "-" into the four log-level rows, so every row still has one cell per column. The ratio lambda moves into the log-level function unchanged. perSale still divides by pacedSales, which now comes from the options struct.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace and use existing pieces such as runCase, Result, Column, num, row, onPath and kPacedBaud, so their signatures need no changes. I should still check that Column's fields (sale, status, library, exchange, label) are used exactly as before, and that the runCase overload taking the extra exchange pattern argument is unchanged.

To test this, I'd run the binary with a small count, for example --repeat 1 with low exchange numbers, both before and after the change, and compare the row labels and the column count. Timings will differ between runs, but "failed", "-", "no strace" and "no valgrind" should appear in the same cells. Passing an unknown option should still print the usage and exit with status 2, and leaving out --lib should still pick the default library.